When a DVR's stream fails but the title still names that DVR, the relay page's Auto buttons stop showing checked, even though that DVR's pending relay switch-offs still go out. The cleared page should keep showing Auto checked while the named DVR's switch-off pends, so users are not misled.

Right now CLiveView::showSelection calls liveCtrl->clearConnectedDVR() with no argument in both early-return paths: when there is no DVR and when the DVR is named but not connected. CLiveCtrlWidget passes that on to m_remotePort, which clears its CLiveCommand. showAutoStates then asks CRelaySwitchOffs whether a switch-off pends for that now-empty command. That lookup probably no longer matches the DVR, so every Auto button goes unchecked while the switch-off is in fact still pending on a DVR the title still shows.

My plan is to pass now.dvr into clearConnectedDVR from both call sites. The remote-port widget will keep it as m_named and use it in showAutoStates whenever the command has no DVR. I will not keep the DVR on the command itself, because the cleared page must send nothing. In the no-DVR branch, now.dvr is probably a default DVR, which matches the default argument, so nothing should pend there. A test should check that Auto stays checked after the stream fails while a switch-off pends, and unchecks once that DVR answers it.